The button painter knows four shapes today: round, pill, tab and none. None of them suits a square, glyph-centred key laid out in a grid, such as a tool or palette panel where the buttons sit side by side. Round and pill are too soft and too small for this. Tab is a tab, and none has no face at all. I need a fifth "shape" choice that draws a rounded-square wooden key that fills its item. It should sit visibly proud of the panel when idle, read as held down when pressed, and carry the glyph in the usual ink colour.

Right now ButtonPainter::options() offers "shape" as a choice of round, pill, tab or none. paint() branches on that string. It calls paintTab for "tab" and paintBare for "none", and anything else drops into the fall-through branch. That branch sizes a circular face from the smaller side of the item at 0.92 of it. So a wide or square grid cell gets a disc or a capsule, never a key that fills the cell. A new shape value is the natural fit: designers already pick shapes by name through the options list, and adding the name there makes it show up in whatever edits these options.

I'll add "tile" to the choice list, a branch in paint(), and a paintTile method beside paintBare. That method also needs declaring in the header. I'm deliberately not bending paintTab or the round branch with extra flags. Both have their own geometry, and a separate painter keeps each shape readable.

The tile's face is the item rect inset a little. It leaves more room at the bottom than the top, so the drop shadow has somewhere to fall. The corner radius is 0.2 of the shorter side of the face, so very thin items still round sensibly. It reuses the existing helpers. Effects::shadow gives lift, and the shadow gets smaller and lighter when pressed. Textures::wood with horizontal grain is filled through the path, tinted by "tint" and defaulting to WoodPalette::walnut, and seeded by item.seed() so each tile's grain stays stable. A vertical light gradient goes over that.

Pressed and idle differ in a few ways. When pressed, an inner shadow makes the key look sunk, and a warm radial glow sits on top. When idle, a pale highlight stroke is offset slightly downward and clipped to the top half of the face, which reads as a bevelled upper edge. I save and restore the painter around that clip so it doesn't leak into the outline stroke or the glyph. A dark outline finishes both states.

The glyph comes from mark() into a box inset from the face. It's nudged down a fraction when pressed to match the sunk look. It is drawn with "ink", which defaults to ivory. If mark() returns an empty path I skip the glyph call, so a caption-less, glyph-less tile still paints cleanly.

There are some edge cases. A very small item gives a face with a tiny or negative size, so it's worth confirming that addRoundedRect and the fill behave there. The shadow and highlight should still fit inside the item bounds at scale. A test should check several things: "tile" appears among the shape choices; painting a tile in the normal and pressed states both produce non-empty, different output; the seed keeps the grain the same from one paint to the next; and unknown shape values still fall through to the round branch.